When the horizontal filter processes a 1-bit (mask) source, each row that is not all one value gets its bits scanned twice. The first pass only decides whether the row is uniform and throws its work away. The second pass then finds where the differing bits lie. Mask-heavy images pay this cost on every mixed row. I want each 1-bit row read once, with that single look answering both questions. Filtered output, including the fast fill for uniform rows and its reuse of the previous row's filled span, must stay exactly the same.

Right now `HorizontalFilter::Run` handles a 1-bit source by calling `UniformBit` on columns `colLo_` through `colLo_ + colCount_ - 1`. That function returns the bit at the first column when every pixel matches it, and -1 otherwise. A uniform row becomes a fill of `s.colors[bit]`, and only the span from `before` is refilled when the previous row's colour matches. A mixed row falls through to the `groupCount_ > 0` path. There the code reads the first column's bit again as `base` and calls `OtherBits` to get `lo` and `hi`, the offsets of the first and last columns whose bit is not `base`. So a mixed row is walked by `UniformBit` and then walked again by `OtherBits`, over the same range and against the same reference bit.

`OtherBits` already returns what `UniformBit` computes. With `base` taken from the first column, it returns false exactly when no column differs, which is the case where `UniformBit` would return `base`. The cause of the waste is only that the two checks were written separately. I will compute `base` once at the top of `Run` for 1-bit rows and call `OtherBits` there. A false result takes the existing uniform-fill path with `s.colors[base]`. A true result leaves `lo` and `hi` set for the filtering branch. I will declare `base`, `lo` and `hi` at function scope, initialised to 0, so that later branch can read them. The filtering branch then tests only `s.bitCount != 1` to choose the plain `Filter2Taps4Avx2` call. That keeps the old behaviour for other bit counts, where `base` stayed 0 and `OtherBits` was never called. With `UniformBit` gone, nothing else uses it, so I will delete it.

I considered the other way round: extend `UniformBit` to report positions, or keep it and skip the second scan some other way. `OtherBits` is already the more general routine. It uses whole-byte skipping from both ends and stops the backward scan at `x`, so it costs no more than `UniformBit` on a uniform row. Building on it leaves a single bit scanner.

Because `Run` now calls `OtherBits` before the point where it was defined, I will move it and `FillPixels` up next to `FetchRun`, where `UniformBit` used to sit, and drop the anonymous namespace that wrapped them lower down. I still need to check what linkage that upper region gives them, so that they stay file-local rather than becoming new external symbols.

Several edge cases need care. A range held within one byte, or starting and ending off byte boundaries, exercises the partial-byte loops at both ends of `OtherBits`. A single-column row is always uniform. When `OtherBits` succeeds, `lo` is at least 1, because column `colLo_` holds `base` by definition. One thing needs a look: what the code after the `groupCount_` branch does with a 1-bit row. Before, it did no second scan there. Now it receives values it does not use, which should be harmless.

A test should compare output before and after on 1-bit rows that are all 0, all 1, differ only at the first or last column, differ mid-byte, and have `colLo_` unaligned with a width inside a single byte. It should also cover consecutive uniform rows of the same colour, so the reuse of `before.lo` and `before.hi` is exercised, and check that the returned shape is unchanged.